The benchmark only ever writes sRGB JPEGs. It never measures what happens when a camera is set to Adobe RGB. Then every picture, its thumbnail and the one-to-one view all have to be converted to the screen's colours on the workers. I want the benchmark to be able to run with pictures that carry an embedded Adobe RGB (1998) profile, chosen from the command line, so that this conversion cost shows up in the numbers.

Today main builds four variant photographs with photograph(size, variant). It JPEG-encodes each at quality 90 and attaches a thumbnail through withThumbnail. Nothing sets a colour space, so the files probably carry no profile, and the colour-conversion path in the workers is never exercised. The simplest switch is an argument, in the same spirit as bench::isQuick. I'll read "--adobe-rgb" from QCoreApplication::arguments(), and when it is present I'll call setColorSpace(QColorSpace(QColorSpace::AdobeRgb)) on each picture before encoding.

I am relying on jpegOf to carry the image's colour space into the file as an embedded ICC profile. I still need to check that the JPEG writer really embeds it, and that the thumbnail built from the same picture gets tagged as well. Otherwise only the full image is converted, and the benchmark understates the cost. The picture has to become non-const, and QColorSpace needs its include. The run should print a line saying the pictures are Adobe RGB, so the output is not mistaken for an sRGB run. A check should confirm that a written file decodes with an Adobe RGB colour space.